When watching a damaged video, `zentrik --verbose` gives error numbers and the component for failures, but it never shows what the video decoder itself reported. That makes it hard to diagnose bad files. Verbose runs should also print FFmpeg's own messages. Normal runs should stay free of them.

Right now `main` takes `--verbose` through `take_flag` before dispatching. The flag only changes how our own failures are described. The decoder library's log is kept quiet, so a damaged clip yields only our "frames were damaged and skipped" line. I want verbose to turn the library's logging on as well. The obvious place is straight after the flag is parsed, by calling a switch exposed from MediaDecoder.h, so it is in effect before any command opens a source. I could thread the flag into each command, but that would touch every command for something that is really process-wide. The usage text needs to mention that verbose now includes the video library's own messages.

Tests should pin both sides. A damaged clip watched without `--verbose` shows no FFmpeg log lines, which carry the "[component @ 0x…]" shape. The same clip run with `--verbose watch` exits 0 and does show them. Sharing the clip-damaging code between the two tests keeps them from drifting apart.